The helper program that the kill tests run as a catalogue writer reads its two arguments (the catalogue path and the first row number) with C calls, while everything else in it is Qt. It also carries more includes and namespace imports than it uses, and its pragma lookups are wordier than needed. I want it brought in line with the tidier test support around it. It must keep its output byte for byte ("ready journal=… synchronous=…", "added n", "removed n-1", "error …"), because the tests parse those lines and depend on each printed line having reached the file.

Today the writer takes the path with QString::fromLocal8Bit(argv[1]) and the first row with std::atoll(argv[2]). That is the only reason it includes cstdlib. Since there is probably already a Qt application object named app, I can take both from app.arguments(): at(1) for the path and at(2).toLongLong() for the first number. That way the arguments get decoded in one way only. I can then declare first in the loop header together with n, since nothing outside the loop uses it. The only thing needed from the pixdock namespace itself is RunTimeError, so I qualify that one name and drop the broad using directive.

The pragma lambda currently builds a QSqlQuery, runs exec, then calls next. I'll have it take a plain const char * and run the statement through the query constructor. The query then lives only inside the lambda and is finished before any row is written. I'm adding a comment that says why this matters: a statement left open would hold every later change uncommitted, which would defeat a kill test. The ready line and the order of its two values stay the same.

In the loop I compute before = writerRow(n - 1) next to row on every pass, not just inside the removal branch. writerRow is probably a cheap pure function, so this costs little, and for n equal to first it is computed but not used. The guard n - 1 >= first still keeps the row before first from being removed. A test should confirm that the writer, started at some first row and then killed, reports lines whose adds and removals all match what the catalogue holds, with the row before first never removed.